The trailing comments in the plan settings and score weights structures are out of line with each other. In PlanSettings, the comments for cautionFactor and badFactor sit one column left of the one for growthLimitPercent. In ScoreWeights, every comment is padded further right than needed. Align them the way an automatic formatter would, so these headers read consistently. No default values or behaviour may change.

This is a layout fix only. In PlanSettings, the comments on cautionFactor and badFactor start one column before the comment on growthLimitPercent, even though the three lines form one run of commented fields. In ScoreWeights, the comments on bad through growth are aligned with one another, but the column is wider than the longest declaration needs. Aligning a run to one space past its longest statement is the usual rule for trailing comments in automatic formatters such as clang-format. So I will move the first two PlanSettings comments to match growthLimitPercent, and pull the ScoreWeights comments in so they sit one space after "double unbalance = 30;".

I will leave the unbalanceFactor comment where it is. The growthFactor line has no comment, which probably ends the run, so a formatter would treat that comment as separate. The numbers and the defaulted operator== stay exactly as they are, so nothing can change at runtime and no new test is needed. The existing tests for plan intervals and scoring should pass unchanged. A quick run of the formatter over the file afterwards should confirm it leaves these lines alone.